The xlsx workbook sink takes one mutable `globals` object. That object mixes the read-only settings, such as whether blobs are dumped and the blob size limit, with run state, such as the progress line. Because of this, the signature does not show what the sink only reads and what it changes. The sink should take its settings as read-only input and get the output and progress state separately, the same way the other sinks are moving. Behaviour must stay exactly as it is.

Today `xlsx_sink` holds a `globals*` and uses it for two unrelated jobs. `cell` reads `dump_blobs` and `blob_size_limit` to decide whether an uncut blob is written inline as `x'…'` hex. `row` (when a sheet fills up at `LXW_ROW_MAX`) and `finish` (on a write error) call `progress_erase` before printing to stderr. The csv, dir and blob_files code is being split into a `const run_options*` for settings and a `run_output*` for the progress line and counters. So I give `open`, the private constructor and the members the same pair, `opt_` and `out_`. The settings reads go through `opt_`, and `progress_erase` takes `out_`. I keep two pointers instead of packing them into a new struct, because that matches the other sinks and keeps each dependency visible. This sink never adds to `rows_printed` the way csv_sink and dir_sink do, so `out_` only serves the progress erase. That still makes it the right type to pass.

The header swaps its include of `setup/globals.h` for `run_options.h` and `run_output.h`. `open` and its callers in the output-opening code pass `opt` and `counts` through. That code probably needs a look wherever it builds the xlsx sink along with `blob_files`. Nothing should change in behaviour. A test should pin down that blobs under the limit are still hex-encoded when `dump_blobs` is on and are not when it is off. It should also check that the sheet-full and workbook-error messages still appear after the progress line is erased.